Script evaluation in the Qt web view sometimes gives up on waiting before its full timeout has passed. This happens both while it waits for a pending page load to finish and while it waits for the script's answer. A slow but valid answer is then lost and an empty result comes back. The wait should last the whole configured time, so that callers get answers reliably.

Today `evaluateScript` guards two waits with `QTimer::singleShot`. The first covers the case where a load is in progress. It runs a local `QEventLoop` that quits on `loadFinished` or after `kEvaluationTimeoutMs`. The second waits for the answer, using whatever is left of the timeout, with a floor of 100 ms. Both timers use Qt's default coarse timer type, and a coarse timer may fire up to 5 % early. So the loop can quit before the intended deadline, and a script that answers near the limit comes back empty.

My fix is to request `Qt::PreciseTimer` on both single-shot calls. I am not padding the timeout, because padding would only hide the imprecision. The cost of a precise timer here is negligible, since it is at most two timers per evaluation. I'll add a short comment saying why the precise type is needed. A useful test makes the script answer just before `kEvaluationTimeoutMs` and checks that the result is returned rather than an empty string.